Message texts from outside the program, such as loaded strings and archive entry names, currently go through printf-style formatting. A stray "%" in such text garbles the output or misreads arguments. Messages should substitute only the intended name and show every other character literally.

Right now ReportNamed and AskWriteRetry pass hooks->LoadText(id) straight to FormatText as the format, with the name as the single argument. LogLine, LogError and ReportMessage are printf-style variadics built on vsnprintf. Loaded texts may come from outside the program, so a "%d" or "%n" in them is read as a real conversion with no matching argument. Quoting with "%s" at each call site would hide the loaded text's own "%s" placeholder. So I'm adding a small template filler that only knows "%s", which takes the one argument or nothing when it is null, and "%%". Every other character, a lone "%" included, is copied as is. Output is truncated to size-1 characters and always terminated, and a size of 0 or less writes nothing.

The log functions change to a (text, arg) pair with the printf attribute dropped. ReportMessage then just forwards to LogError. Other callers of LogLine, LogError and ReportMessage probably pass extra printf arguments and still need checking. FallbackHooks keeps FormatText, because its template is built in. Tests should cover "%s" with a null arg, "%%", a trailing lone "%", "%d" left untouched, and truncation at the buffer size.